Today, nothing records who changed a worksheet record, when, from where, or what the old and new values were. Saves just overwrite the stored row. Reviewers need an audit trail for marks, exception flags and comments. The trail should cover the interactive screen and the command-line `worksheet` batch edits. It should be readable as a read-only History tab on the worksheet screen, and from the command line with a `history` command that takes a database and an optional `--obs` filter. Output should be tab-separated, one change per line.

Right now the batch `worksheet` command applies the edit, calls `w->save(db)`, saves the session's work, reloads the row and prints it. Nothing says where the save came from. If history rows are to carry a source, the save has to be told, so I'll pass `ctx.session.historySource("batch")` into `save`. The session probably adds the OS user and host. The screen will pass its own source, and the tests show strings like "screen" and a pack label. Working out old against new per item belongs in the worksheet save, not here. The CLI only has to tag the source and later read the rows back.

For the new `historyCommand` I follow the existing command shape. I take `--obs` with `takeOption` and parse it as a number, reporting a non-number on stderr and returning Usage. I also require exactly one positional argument that is not an option, then `openForCommand`, and I catch `DbError` into `dbFailure`. The output is a header line and then one line per `HistoryRow` from `readHistory`. Comments can hold tabs and newlines, which would break the one-row-per-line, nine-column contract. So I escape backslash first, then tab, newline and carriage return. Escaping the backslash first keeps the result unambiguous. Whether an older database gets the history tables created only with `--yes` is up to `openForCommand` and the schema code, and that still needs a look.

Tests should check that each batch save shows up under "batch" in save order, and that the `--obs` filter narrows the rows. They should also check that a comment holding a tab comes out as `a\tb` and leaves every line at nine cells. Null old and new values should print as empty cells.